A reachability check for a loopback host still queries the system's network monitor, even though the answer never depends on it. That monitor is a plugin loaded on the main thread, so asking about localhost pays for it, or breaks, when nothing else needs it. For an unpinned loopback host, the status should come back without consulting the system monitor.

Right now `currentStatus()` calls `systemReachability()` first, before anything else. Only after that does it read the pinned state under the mutex and then switch on `kind_`. For `Kind::Host` with no pin and a loopback `host_`, it returns `ViaWiFi` and throws the system value away. So the monitor gets touched for nothing. According to the comment I'm adding, the monitor is a plugin loaded on the main thread, which makes that needless call costly from other threads.

The fix is to move the loopback check up. Once the pinned state is known, an unpinned loopback host returns `ViaWiFi`, and `systemReachability()` is called only after that. I keep the pin check ahead of the loopback early return, because a pin set in the state or through `fromEnvironment()` has to keep the old behavior. For `Kind::Internet` and for non-loopback hosts, the switch still returns the system value as before. The rest of the switch past `Internet` probably still uses `system`, so the variable stays, just declared later.

A test should assert that an unpinned loopback `Host` reports `ViaWiFi` without the system monitor being queried or loaded. A pinned loopback host should still go through the normal path.